In the X11 backend, the parameter of `create_window` is called `spec`, which reads like the final window geometry. It is really the caller's requested client size and caption. Rename it so it reads as a request. This should make clear that the actual size is clamped and stored on the window. Behaviour must not change.

Right now `create_window` takes a `const WindowSpec& spec`. It reads `client_width` and `client_height` from it, clamps each to at least 1 with `std::max`, and stores the results in `window->width` and `window->height`. Later it passes `spec.caption` with the clamped sizes to `set_top_level_properties`. So the struct is an input the caller asks for, and the window fields are what actually takes effect. The name `spec` blurs that line. I want to call it `request`, so it's obvious that `request.client_width` may differ from `window->width`.

This is a pure rename. I'll change the parameter and its three uses: the two size reads and the caption. The clamping, the GC setup and the Motif hints stay as they are. I'll keep the `WindowSpec` type name, since other code probably uses it. The declaration in the header and the other platform backends may still use `spec`. I'll check them so the naming stays consistent, though a different name in a declaration doesn't break the build. Existing tests need no change. A check that a 0×0 request still produces a 1×1 window would pin down that the clamp still holds.